The editor's menu panel has no way to reach the mail settings. Someone who wants to set up or check the SMTP server and port from the editor has nowhere to click. The panel should be able to offer a "Konfigurer epost" row under the selection code "E". Choosing it should open the mail settings window with the current values filled in. Afterwards the caller gets no command back and the editor stays open.

Today the menu panel header lists the rows the program uses: the close row "C", print "P", save "116", open "134" and keyboard "135". The print row is the only one the panel handles itself. Its gear gives kMenuPanelPrintSetupTag (79), and ShowMenuPanel runs the opener installed through SetPrintSetupOpener and then returns 0. The panel has to stay free of the tools' windows, which is why the print setup goes through an installed callback. The mail settings form also lives with the tools, so I want the same indirection. I'll add kMenuPanelMailSetupTag (78) and a SetMailSetupOpener hook. I'll also add a catalogue row "E" with the mail picture. ShowMenuPanel then treats tag 78 the way it treats 79: it calls the opener if one is installed and returns 0. If no opener is installed, the row still gives 0 and does nothing. I'd rather not have each caller handle a returned 78 itself, because that would repeat the window-opening logic everywhere the panel is used.

Beyond the header, the panel source needs the catalogue row, the stored opener and the dispatch. The tools side needs to install the opener, and the editor's selection text probably needs "E" added. A test should open the editor's white menu image and check that rows C, P, 116, 134, 135 and E are visible, with "E" reading "Konfigurer epost". Clicking that row should bring up the mail form after the panel closes, with header "Oppsett epost", tabs "Adresse" and "Sende", and the stored SMTP server filled in. The test should also check that a port entered there is written to the settings on close and that the editor stays visible.